Adding one element to a long array field of a stored record, such as a chat group's member list, means reading the whole record and saving it back. This gets slower as the array grows. The service side needs a cheap, duplicate-free append and a way to read a single field without loading the rest of the record.

Today ServiceRecordWriter offers only whole-record operations. `update` saves a set of keys through `engine_.save`, and `get` returns the full StoredRecord. To add a member to a group's users array, the caller probably fetches the record, edits the array in memory, and saves it again, so the cost grows with the array. I want the writer to expose two narrow operations that pass straight through to the engine's service-level calls. The first appends a value unless an equal element is already there. The second reads one field. Both are backed by in-place storage routines that do not parse the rest of the record.

Edge cases to settle: a missing record or a key that holds no array gives ObjectNotFound and leaves the record unchanged. A missing field reads as null, while a missing record for `field` is ObjectNotFound. Invalid names give InvalidName. The test should check that order is kept, that duplicates of both objects and scalars are skipped, that the other fields survive, that a failed transaction rolls the append back, and what `field` returns for each case.